The clean command always runs its full chain of steps (hfilter, pass, checkad, checkpl, evidence, filter, statistics). Users want a steps= option to run only a chosen subset, for debugging or partial reprocessing, with the full chain as the default.

Settings holds one field per user option, each marked with the option it comes from (RPRS_max=, --quiet, --info). Nothing there chooses which stages of clean run, so the chain is presumably fixed in whatever drives it. I want one canonical, ordered list of the step names, kept as a constexpr string beside kDefaultTags, which already uses a comma-separated default. A new std::string field in Settings, steps, defaults to that list. Old invocations then behave as before, and the user-facing option only overrides a string, like the tag list does.

Other pieces still need work. The option parser has to map steps= onto the field. The driver has to split the string and skip steps that are absent. I want unknown names rejected, and I want steps to run in chain order whatever order the user types them in. A test should check that the default matches the full chain, that a subset runs only those steps, and that a bad step name is reported as an error.